The events and ephemeris tables cannot show most of what the search and the positions code can now give. Events are printed only as exact aspects, enter, leave and ingress. Crossings, returns, node passages, latitude extremes, perihelion and aphelion are missing, and so is the number each such event is about. Ephemeris output gives longitude only. Nothing says which frame (J2000 or of date) or which positions (geometric or apparent) the numbers are in. I want these kinds and values written in text, CSV and JSON, the extra latitude, distance and speed columns when asked for, and the convention stated, so that the output can be read and checked without guessing.

Right now the table writer knows four event kinds. Its key table holds "exact", "enter", "leave" and "ingress", sized by core::kNumEventKinds. An event row carries time, jd_ut, kind, two bodies, an aspect and a sign, and nothing else. A positions row is a longitude per body from Earth to Pluto, in degrees, blank or null when the longitude is negative. The search now produces more kinds: cross, return, the two nodes, latitude max and min, perihelion, aphelion, miss. Since kNumEventKinds has grown, the short key array would leave most of those entries null. So the first fix is to list all thirteen keys in enum order. That order has to match the core enum exactly, and I still need to check it against the enum.

Most of the new kinds carry a number, held in an optional value. For perihelion and aphelion it is a distance, which is already in AU. For the rest it is an angle in radians. I'll convert the value in one place, in a helper that returns degrees or AU, or nothing when there is no value. CSV and JSON then get the raw number, with six decimals in CSV, blank in CSV and null in JSON when absent. Text gets "%.6f AU" or "%.4f°". The CSV heading gains a "value" column at the end, so existing columns keep their positions. In the text table the sign used to be the last column and unpadded. With a value column after it, the sign must be padded to the widest sign name or its heading. I only do that when a value heading word exists, so a caller without one still sees the old layout.

The convention (frame and positions kind) now comes from the command line and reaches the writer through a setter. In JSON I'll add "frame" ("j2000" or "date") and "positions" ("geometric" or "apparent") to every event and positions row. That keeps each row self-describing and doesn't turn the row stream into a wrapper object. In text a single line before the heading, taken from the words, states it, and it is skipped when empty. CSV gets nothing extra, because adding constant columns there seems noisy. That is arguable, though.

For the ephemeris, a bit mask picks latitude, distance and speed. Positions now takes a per-body optional HelioState. For each body the chosen columns follow its longitude, in a fixed order. In CSV and JSON they are named body_latitude, body_distance and body_speed. In text the heading uses the translated column words. Latitude and speed are turned from radians into degrees, and distance stays in AU. A body with no state shows "-" in text, blank in CSV and null in JSON. One small lambda formats a column for both text and CSV, so the two can't drift apart. In the event code, the aspect name now comes through the tables' NamesOf rather than indexing AspectText by slot. Probably the new kinds bring aspect values that the old slot lookup doesn't cover, but I still need to look at that.

Other parts have to follow. The Words struct needs value, convention and columns entries. The writer needs SetConvention and the column mask. The session has to fill the HelioStates and pass them in. The option parsing adds --frame and --positions, along with the column choice.

Tests should pin down several things. Each kind should print its key. A perihelion should write AU and a node should write degrees, converted from radians. The CSV headers should have the exact new columns and order. Rows without a value should be blank or null. JSON rows should carry the frame and positions keys. The extra columns should appear only when asked for, with "-", blank or null for a body that has no state. The text output should stay byte-identical to the old output when no value word is given and the column mask is empty.